Today the video encoder choices cover only the software encoders (libx264, libx265) and the Apple VideoToolbox ones. On Linux and Windows that leaves no hardware acceleration. I want VAAPI, NVENC and Quick Sync variants for both H.264 and HEVC. I also want to encode at a constant quality instead of a bitrate, and to pick the VAAPI device. Positions already saved in stored settings must keep meaning the same encoder.

The VideoEncoders vocabulary currently lists four raw texts, and the order tests pin exactly that list. caseAtOrFirst<VideoEncoders>(7) falls back to libx264 because 7 is past the end. Preferences::allKeys() has 17 entries, and the defaults command in the CLI prints 17 lines. Stored values are positions, so I add h264_vaapi, hevc_vaapi, h264_nvenc, hevc_nvenc, h264_qsv and hevc_qsv at the end rather than grouping them by codec. That keeps every saved index valid. Pushing the new entries in between would quietly remap users' saved choices.

With ten encoders, the out-of-range probe in the test has to move to 10 so it still checks the fallback. The preference keys grow by three: the rate mode, the quality value and the VAAPI device. That makes 20, and zeroDefaults must assert this while still checking that each key is absent and reads 0 on an empty store. The CLI defaults listing should then show 20 lines. The Setup sheet writes every key on OK, and the quality default there is probably 23 and not 0, which that sheet's test should pin. The pickers need the catalog passed in, so they can hide encoders this machine cannot use and give the reason in a tooltip. The chosen entry must stay visible, so a stored Apple encoder still shows as itself. The test here should pin the full stored order, the fallback bound and the key count.